The patient-list parity test wraps the comparison helper in a local lambda that adds nothing. It only forwards a procedure name and argument list to the existing helper. Readers have to work out that the wrapper is a plain alias before the loops make sense, and the helper is used under two names across the test file. I want that test to call the comparison helper directly, with the same procedures, argument combinations and ordering checks as today, so the test reads plainly and stays consistent with the rest.

The test builds a list of search texts. These include null, empty, whitespace, case variants, wildcard characters like % and _, accented text and file-number-like strings. For each text it loops over argument combinations for spGlobal_ListWalkIn, spMRI_CashAssessmentInfo, spTarnel_FileNumbers, spTarnel_OutPatients and spGlobal_RegisteredOPD. Each call goes through a lambda named `same`. That lambda captures by reference and forwards procedure and values to `expectSameCall` unchanged. It adds no logging, no context and no argument transformation, so it is pure indirection.

My plan is to drop the lambda and call `expectSameCall` at each site. The other choice the code suggests is to keep the short alias so the lines stay narrower. But a ten-character saving per call is not worth a second name for the same operation. The expanded lines, especially the spGlobal_RegisteredOPD one, get long. I'll check whether the project's formatter wants them wrapped. Since the lambda took a `const QString&` and a `const QVariantList&` and passed both straight through, the brace-initialised value lists should convert to `QVariantList` at the direct call just as they did at the lambda. I'll confirm this compiles, particularly where `QString::fromLatin1` results sit beside `QVariant` elements in one initializer list.

Behaviour must not change. The same procedures run with the same argument tuples in the same nested order for every text. Nothing new needs pinning. The existing test should pass exactly as before, and if a call now fails, the failure points straight at `expectSameCall` instead of through a wrapper frame.